The PIB dialog accepts any nine characters and sends them to the fiscal printer, letters included. When the printer never answers the write, it reports a plain "not written" error, yet the PIB may in fact have been stored. The dialog should check the PIB by the same rule used elsewhere. It should also tell a refusal apart from a missing answer, so the user does not wrongly retry or assume nothing changed.

Today ButtonUpisiClick checks only that the text is exactly pibLength characters (a local constant of 9). On any length mismatch it shows the fixed "PIB mora biti duzine 9!" message. That lets non-digit text reach Cmd::WritePib. A failed send is always reported as "PIB nije upisan!" followed by the printer's text, even when the failure is a missing reply and the value may have been written. The IBFM, tax and GTP dialogs are getting the same treatment. So I am putting the length in PrinterValue::PibLength and the checks in PrinterValue::PibProblem, instead of tightening the local check with a digit test copied from the IBFM code. That keeps one rule, reused by the profile loading and the dialogs. The message comes back from the check without end punctuation, so I add the "!" here.

For failures I use the shared WriteFailureText. I pass it the "not written" text and a separate "FP nije odgovorio na upis - PIB je mozda ipak upisan!" text. Which of the two applies to which SendResult still needs a look. Tests should pin down four things. Nine digits pass. Eight or ten characters fail. Nine characters with a letter fail. A timeout yields the "mozda ipak upisan" wording rather than "nije upisan".